The document benchmarks only time opening and saving together, so the cost of a save alone is hidden inside the combined figure. We want a benchmark that measures just writing a document back to disk, the way File Save does, at each of the usual input sizes.

Today BM_Document_OpenSave measures an open followed by a save. If saving gets slower, the parse cost dilutes the change and muddies it. I want a separate case that opens a CCfgDoc once, outside the timed loop, and then only calls OnSaveDocument in each iteration. It should run over the same sizes, so the results line up with the existing open_save entries.

Saving over the file from benchFile would change the shared input. So I copy it into benchScratchDir first, overwriting any earlier copy, and open and save that scratch path instead. I call loadTexts first, as the other benchmarks do. If the open or a save fails, I report it through SkipWithError rather than let it fail quietly. Nothing else has to change. The benchmark registers itself as BM_Document/save through the same Apply(sizes) pattern.